The comment above TGalerie::WarteAufVorschauen has one line that runs past the width every other comment line in this file keeps to. Re-wrap the paragraph so it matches the surrounding block and reads cleanly in narrow editors and side-by-side views, with its meaning unchanged.

The comment block before WarteAufVorschauen explains how a timer hands finished thumbnails on in slices while the window keeps answering. Its first line, ending in "so the progress bar and the tiles advance", is noticeably longer than the lines before it and the lines inside the function. They all break at about the same column. That one line was probably edited without re-wrapping the paragraph. Only this paragraph is affected. The lines above it, about the loop not excluding user input, already keep the width.

I re-flow the five lines to that width, keeping every word and sentence exactly as it is. Only the line breaks move. So "tiles" moves down, "the next slice" and "small pictures" shift to the following lines, and the closing sentence gets a line of its own. Nothing executable changes, so no test applies. The only check is reading the comment and confirming that the wording is identical and that no line exceeds the width of its neighbours.